When a loan file ends with bytes that are not a whole loan, opening it warns that those bytes will be dropped if the file is saved. A later plain Save over that same file then drops them without asking. The user should be asked first, in a question that names the file and how many bytes go, and a No should leave the file as it was. The rules about the open file are also tangled into the main window: which file the table belongs to, when a save must ask, and what a read or write outcome means. That makes them hard to test without the real window.

Today frmLoan keeps everything about the open file itself. dlgOpen.FileName is the table's name. fileIdentity_ notices another program's write, fileLoans_ and queryDropped_ drive the query question, and backupsReported_ keeps each backup copy from being pointed out twice. ConfirmSaveOver, RememberFile and ReportBackups use these fields, and the message texts are built as QStrings inside WriteLoanFile and OpenLoanFile. On a successful open, the droppedTailBytes count is only shown as a notice and then forgotten, so ConfirmSaveOver has nothing to ask about. That is the gap: the open promises the bytes "will be dropped if the file is saved", and the save then does it unasked.

I could add one more field and one more question to the window, but that would make a crowded class more so. Instead I'm moving the whole file state into a loan-level class that the window owns, built from Table. It answers with plain data: an optional question before leaving, a list of questions before a save over the file, and a list of notices after a read or write. The window only asks the questions and shows the notices. The texts name files by their native bytes, so the window decodes them with FromNative, the way it decodes any name. Two small helpers in the window cover this: an Ask overload taking a question, where only Yes goes on, and Tell, which shows each notice as Information or Critical. After this, SetCaption takes the name from the file object and copies it into dlgOpen.FileName, so the dialog and the caption cannot drift apart. MakeUntitled simply forwards, and FileNewCommand calls MakeUntitled instead of repeating its body.

Clearing Table.FileChanged also moves. Now FileSaveCommand, FileSaveAsCommand and the query's save-first lambda each clear it after a good write, and SaveFirst relies on its callers to do so. After the move, the write outcome decides this in one place: the table becomes unmodified, and the file becomes the table's, only on success. WriteLoanFile returns the outcome's Saved(), and the callers stop touching the flag. The query hook just reports that loans were hidden, and the save-first hook passes SaveFirst straight through.

Edge cases I keep as they are. Only a save over the table's own file asks these questions. An untitled first save and Save As to an existing name still ask the shared "replace" question. A file deleted since it was opened loses nothing and is not asked about. A failed write leaves the table modified. A write that landed but is unconfirmed still counts as this window's own doing, so it is not mistaken for another program's change. Backups are pointed out at most once per run. After a save the file no longer has the tail, so the question must not come back on the next save.

Around this, the write result type becomes safefile::WriteOutcome, and the BackupStore include drops out of the window. The ScheduleExport helper goes away: FieldsOfRow moves to LoanTable, and the schedule window parses the extra payment with calc::AmountCents. The File member is built from Table in the constructor, so I need to check that Table is declared before File in the header.

The test opens a file that has 36 stray bytes, adds a loan and presses Ctrl+S. The question must name the path and the 36 bytes, with "Save File?" as its caption. On No, the bytes on disk stay the same and the table stays modified. On Yes, the file holds exactly both loans, and a further save asks nothing.